The legacy-SQL translator can only write SQLite today. The store is gaining a PostgreSQL engine, so the same legacy statements have to come out as PostgreSQL text as well, with the engine chosen by the caller. The PostgreSQL output needs more from the Catalog than whether a column exists. It needs the column's name as declared and its declared type, because that engine cares about case and types where SQLite does not. The Catalog also has to stop being tied to a sqlite3 handle, so that a PostgreSQL connection can fill it the same way.

At present the Catalog holds, per folded table name, a set of folded column names. When it is built over a sqlite3 handle, hasColumn reads a table lazily on first asking: it records the key in read_ and calls load, which queries pragma_table_info over both 'main' and 'temp' and inserts each folded name. translateSql only ever calls writeSqlite, with or without a catalog. The header comment still describes dialect_writer.h as writing the tree out for SQLite alone, through dialect_sqlite.cpp.

For a PostgreSQL writer the folded set is not enough. When the catalog knows a column's real spelling, the writer probably has to use it, since PostgreSQL folds unquoted identifiers to lower case and compares quoted ones exactly. It also probably needs the declared type to decide casts and comparisons where SQLite would simply coerce. So each entry becomes a Column holding the declared name and type, keyed by the folded name. On top of a shared lookup, find, I expose columnName and columnType, which return an empty string when the column is unknown, and hasColumn keeps its meaning. addColumn gains a type parameter, so the tests and callers that seed a catalog by hand need a look.

The second problem is the sqlite3 coupling. The store module is being split so that nothing outside the engine files calls an engine's library. I could give the Catalog a second constructor taking a PostgreSQL handle, but that would pull libpq into this file as well. Instead the Catalog takes a loader, a function from a table name to a list of Columns. The sqlite3 constructor becomes one such loader: the same pragma query, now also selecting type, with the same error text. A PostgreSQL loader can then live with its engine. find keeps the lazy, once-per-table behaviour through read_. It uses emplace, so a column seeded earlier with addColumn is not overwritten by what the loader reports, and when both 'main' and 'temp' report the same name, the first one wins. Like the old SQLite query, the pragma query folds nothing itself. I still pass the folded key to the loader, as before. That is fine for SQLite, but the PostgreSQL loader will have to look tables up without regard to case. The db.h include is there for DbError.

I add a third overload of translateSql that takes a nullable catalog pointer and an Engine. It parses once and dispatches to writePostgres or writeSqlite. The two existing overloads stay as they are, so SQLite callers see no difference. The header comment is updated to describe one writer, dialect_writer.{h,cpp}, with the per-engine parts in dialect_sqlite.cpp and dialect_postgres.cpp.

There are edge cases. find returns a pointer into a map that the loader can later grow. The pointer is only used right away in columnName and columnType, and because std::map nodes do not move, that is acceptable anyway. If a column's type is NULL in the pragma output, text() returns an empty string, which is the same as an unknown type. When the loader throws, the key has already been recorded in read_, so that table is not retried. The same was true before.

Tests should check that hasColumn, columnName and columnType agree for a column seeded by hand with mixed case. They should check that a column read from a scratch 'temp' table is found with its declared spelling and type, and that unknown tables and columns give false or empty strings. They should also check that translateSql with Engine::Sqlite produces the same text as the old overload, and that Engine::Postgres reaches writePostgres.